The benchmark that compares our Modbus TCP client against libmodbus on the Schneider M221 tick is not a fair comparison. libmodbus waits for the answer to every write. Our tick sends its writes and drops their answers, so it can look faster than it really is. The only hint of this is a footnote. I want the report to also show our client doing exactly what libmodbus does, with each write followed by reading its answer, alongside the existing numbers and with its own ratio. That way the "within 1.2×" goal can be judged like for like.

Today the program builds two ticks over the same test server. `tickNoso` chains `ModbusTCP::EscribeEntradasM221` and `EscribeEntradasAnaM221` on `clienteTCP2` with `LeeSalidasM221` and `LeeSalidasAnaM221` on `clienteTCP1`. `tickLibmodbus` does the same four requests through two `modbus_t` connections. `mide` runs each tick `PorRolda` times per round, warms up once, then alternates the clients for `Roldas` rounds so both see the same machine. It prints a two-row table and the median ratio, and closes with a note that the two are not doing the same work. So the headline ratio mixes two effects: client overhead, and the fact that we never wait on the write replies.

The cleanest fix is to measure our client under libmodbus's rules rather than to change the tick. The tick's behaviour, where written answers are dropped before the next request, is what the exchange really does, and its number should stay. I'll add a third lambda, `tickNosoAgardando`. It calls the same routines in the same order, but after each write it reads the reply on `clienteTCP2` with `le(resposta, 12, 100)` into a local 12-byte buffer. Twelve bytes is probably the full reply to a multi-register or multi-coil write: MBAP header, function code, start address and quantity. That is worth confirming against what the write routines send. The 100 is the wait limit passed to `le`, probably in milliseconds; I should check the unit. Because the lambda short-circuits with `&&`, a missing or late reply makes the tick return false. `mide` presumably counts that in `fallos` rather than letting it skew the timings.

The new variant needs its own sample vector, `nosoAgardando`. It also has to run in the warm-up and in every round, placed between ours and libmodbus, so the interleaving that makes the comparison fair covers all three. Then I compute its `Cifras` alongside the other two.

The output needs reworking. The old rows were hand-aligned strings, with the libmodbus version squeezed into `%-8s`, and adding a third longer label would break the alignment. I'll format the libmodbus label into a buffer with `snprintf`, including `LIBMODBUS_VERSION_STRING`. A small `fila` helper will print any row with the name left-justified to 44 characters. The header and separator get the same width. The three rows become the tick, ours also waiting for each write's answer, and libmodbus. The ratio line reports both the plain ratio and the like-for-like one against libmodbus's median, keeping the goal of at most 1.2. The "under 1 ms" check stays on the real tick's median, since that is the operational claim. The closing note becomes a plain statement of the difference, followed by the failed-tick count.

Edge cases: the 64-byte name buffer comfortably holds the label unless the version string is unusually long, and `snprintf` truncates rather than overflows if it is. Reading a reply on `clienteTCP2` before the next write also means the waiting variant leaves no stale bytes, as long as each read succeeds; a failed `le` short-circuits the tick before anything drains the late reply. That matters because the plain tick relies on dropping them before the next request. If the two variants shared a connection badly, one could eat the other's replies. It's worth checking that `le` and the write routines handle that cleanly when runs alternate.

To verify, I'll run it and confirm the table columns line up for all three rows and the failed-tick count stays at zero. A nonzero count would point at a wrong reply length or too short a wait. I also expect the waiting variant's median to sit at or above the plain tick's; if it comes out lower, the reads are probably not doing what I think.